The game screen state header lacks shared declarations for the time of day, the storm's animation counter, the rounds of rain left, and whether a script hid the lower information panel. Scripts, the game screen and the saved game all need to read and set these values.

This header already exposes game-screen words that other modules read, such as LevelUpPending, StormActive, WeaponMode and RecentSpells. The time of day, the rain counters and the lower-panel state are not declared here. Now that scripts actually run, and the saved game keeps more of the story's state, those modules need a common declaration. So I add TimeOfDayMinutes, RainAnimationCounter and RainTimeLeft as int32_t next to StormActive. The comment gives the range (0 to 1,439) and the value of 480 after a rest and at a new game. I also add LowerPanelHidden as a byte that a script sets.

Declaring them extern means the definitions must exist somewhere. The game screen's source probably needs to define them and reset them with its other words. The reset should probably put the time back to 480 and clear the panel flag. A test should pin down those start values after a reset. It should also check that the three rain and time words come back intact when a game is saved and loaded.